Today, whenever a window's message handler throws any std::exception, the user is told that memory ran out, even when the real cause was something else, such as a failing disk. A non-standard exception is not caught at all, so it can unwind into the system's code. The user should be told what actually failed, and that their request was not carried out. The out-of-memory message should appear only when memory truly ran out.

Right now Window::WindowProc runs OnMessage inside a try block. Any std::exception is caught there, current_ is restored to the outer message, and ShowOutOfMemory is shown. That treats every failure as a lack of memory, which misleads the user when a handler throws runtime_error for some other reason. Anything that is not derived from std::exception is not caught, even though the comment says no exception may unwind through the system's caller. I'll add ShowFailure(owner, const std::exception*) as a noexcept function. A std::bad_alloc goes to ShowOutOfMemory. Anything else is formatted into kFailedText using what(), or "an unexpected error." when the pointer is null, and then shown through ShowAppMessage. I'll add a catch (...) that passes nullptr. I use a pointer instead of a reference so that catch (...) has a way to say "unknown".

The edge case is that building the message string can itself throw, because FormatText allocates. In that case I fall back to ShowOutOfMemory, which is noexcept and formats nothing of its own. Both catch paths must restore current_ and return 0, just as the old path did. The declaration goes in the header. The test should send a failing message twice to a dialog and record the message boxes: a runtime_error must produce the failure text with its what() appended, and a bad_alloc must produce exactly kOutOfMemoryText.